Extracting several entries into a folder follows any symbolic link already there and overwrites the file it points at. For extraction, the link itself should be replaced and its destination left untouched. Editing a file the user named should still write through the link.

Today the `Replacement` constructor always calls `fs.ResolveLinks(target)`, then stats that final path, refuses a folder, and otherwise replaces the file it finds. That suits a file the user named, but during `extractFiles` the link may have been put there by someone else. I'll add a `followLink` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the target is a link, `final_` stays the target and I skip `Stat` entirely, so the destination is never opened or examined. The folder and device checks then only apply to non-links.

`IsLink` has to count a chain that fails to resolve, such as a loop, as a link, so that path is replaced too. `StartExtraction` gains the flag: `extractFile` passes true and `extractFiles` passes false. Tests should check that a planted link becomes a regular file with the pointed-at file unchanged, that a looping link is replaced, and that `extractFile` still writes through a link.